The event printer in our ICQ client tool handles some incoming events, such as URL messages and new-UIN registrations. It still prints nothing for web-pager messages, received contact lists, contact-list requests, file-transfer requests or SMS replies, so these arrive silently. Each of them should print its own event line with its relevant fields, so that scripts and users watching the output can see and react to them.

WireEvents already sets lambdas on several TICQClient callbacks. Each one builds an EventLine named after the event, chains add() calls for the fields and passes the result to Print. OnURLRecv and OnNewUINRegistered follow this pattern. OnWPagerRecv, OnContactListRecv, OnContactListRequest, OnFTRequest and OnSMSReply get no handler here, so those events produce no output. The fix is to give each of them a lambda in the same style, so the output format stays the same everywhere. I match the parameter lists to the callback signatures: a TICQClient pointer first, then strings, a vector of strings, or a TFTRequestRec.

ContactListRecv carries a variable number of contacts. Chaining does not fit, so I build the line step by step and call add("contact", ...) once per entry. The result repeats the key, and a consumer has to accept that; an empty list should still print the uin. For FTRequest, RequestUIN, FileSize and Port are numeric fields of the request record. I wrap each in std::uint64_t{} so it resolves to the numeric add overload; I expect that conversion to be non-narrowing, but the field types still need a check. A test should fire each callback with known values and check the event name, the keys and their order, including repeated contacts and an empty contact list.